Two things go wrong at the end of, or during, an online match. First, if the sync server sends a player-leave message about the local player, this machine removes its own character, and later code reads it after it is freed. The local player should keep playing while the game runs. Second, when two endings arrive in the same frame, such as the server's game over followed by a lost connection, the game-over screen mixes them: it can show "Internet connection lost" next to the server's score. The first ending should decide both the reason and the score.

Right now sync_player_disconnected reads the player id and passes it straight to on_player_disconnected, even when the id belongs to the local player. That removes the local character while the match is still running, and other systems, probably the spear spawner, still hold a pointer to it. So I need a guard: when game_session_data exists and the id equals get_local_player_id(), I log a warning and return. I don't think a leave message about this machine means anything while this machine is still running. A real loss of connection comes in through its own path.

The other bug is about order. end_game writes the reason, and sync_game_over writes the score, before the scene switch is ever requested. A second ending in the same frame overwrites those values even though LoadingScreen::switch_scene would turn down its switch. I could add an "already ending" flag to GameScreen. But switch_scene already knows whether it accepted the request, since it returns a bool, so it makes sense to ask it first. I'll change end_game to take an optional score, call switch_scene first, and write the reason only if the switch went ahead, plus the score if one was given. sync_game_over then passes its score through end_game and stops setting it on its own. The play-again and quit buttons on the game-over screen have the same issue and get the same treatment.

For tests: the local player's leave must be ignored, keep its character and scene, and send no disconnect. For the two endings, I'll test both orders, and the reason and score must come from whichever ending arrived first. That must hold right away and also after the game-over scene has loaded.